Several lines in this renderer source run past the project's line-length limit. Others do not match what the project's formatter would produce: a function signature wrapped in a different spot, and trailing comments padded with extra spaces. Running the formatter over the file therefore reports differences, and reading the long calls means scrolling sideways. The file should match the formatter's output exactly, so that formatting checks pass and later edits carry no whitespace noise. Nothing about the rendered pictures may change. This is a layout-only cleanup.

The file draws the sky, lake, street and close-up flower scenes row by row. Most of its helpers pass a lot of arguments. Calls such as the two meadow `FractalRow` calls in `PaintLakeRow`, the cloud row in `PaintSky`, and the guarded `FractalRow` calls behind `fy >= s.nearTop` and `fy >= s.highestRoof` all sit on one line that runs past the width the rest of the file keeps to. The same is true of the `white` cloud colour, the water `Mix` in the lake's reflection branch, the petal `edge` expression in `PaintFlower`, and the stem loop header in `PaintCloseUpRow`. The limit is probably 100 columns, judging by where the surrounding code wraps.

Two spots differ from formatter output even though they are not too long. The `FractalRow` definition breaks its parameter list after `float v` instead of packing parameters up to the limit. In `Street`, the comments after `kerb` and `owner` carry extra spaces meant to line them up, but the two are separated by the `houses` field, so the formatter would not align them and wants the usual two spaces.

I could hand-wrap only the worst offenders in whatever style looks nice. That would leave the file still differing from the formatter, and the next person to run it would produce this same cleanup mixed into an unrelated change. So I'm taking exactly the formatter's choices. A long call breaks after the last argument that fits and continues aligned under the opening parenthesis. A long assignment moves its right-hand side to the next line with a four-space continuation indent. The `edge` expression breaks at the assignment and then at the multiplication. A body that no longer fits after its `if` condition drops onto its own indented line. Since that `if` has no braces, I have to confirm the body still belongs to the condition; it does, as a single statement.

This must not change behaviour. Every edit is whitespace or line breaks inside expressions and parameter lists. No token is added, removed or reordered, argument order and evaluation stay as they are, and every brace-initialised `Fractal` value keeps its fields, such as `{0.03f * h, 0.68f, 15, 2, dv}`. The stem loop's bound `std::min(width, int(centre + f.stem) + 2)` and its `++x` stay the same; only the increment moves to a continuation line. The struct comments keep their wording.

Other files in the project may have the same drift. They probably deserve the same treatment, though that is separate. Declarations of `FractalRow` elsewhere, if any exist, still need a look to confirm they agree with the repacked definition. Only the layout changed, so no caller needs to change.

To check the result, running the formatter on the file afterwards should report no differences, and that is the main thing to pin down. For behaviour, each scene should render to byte-identical pixels before and after. An existing golden-image or checksum comparison would cover that if the project has one; otherwise a quick render of each scene compared against the previous build is enough.